In the zoom layout, the centred view handles its horizontal and vertical axes with two near-identical hand-written blocks. The same goes for the check of how far the source runs past the desktop's right or bottom edge. Each pair has to be kept in step by hand, and a fix made to one axis can silently miss the other. I want each of these rules written once and applied to both axes. The zoomed output must stay exactly as it is today: the same cells, margins, cursor cell and edge rounding.

Today `LayOut`, when `centered` is set, starts the source at `cursorX - L.sw / 2`. If that start is negative, it clamps `L.sx` to 0 and shrinks `L.sw` by the overshoot. It also sets `L.offX` to `-Z` times the start, adds a left margin of that width, and puts the cursor's column at `cursorX`. Otherwise the column is `L.sw / 2`. The y axis repeats this with `sy`, `sh`, `offY`, the top margin and `row`. After that, the right and bottom overshoot are each computed inline by rounding the source's end minus the desktop's width or height.

Nothing is broken. The problem is duplication: two copies of the centring rule and two copies of the rounding expression. I'll pull the per-axis centring into a small pure function of the zoom factor, the cursor coordinate and the source size. It returns the start, size, pixel offset and cursor cell, and both axes take their fields from its result. The edge overshoot becomes a second helper, commented to say that halves round to even, because it still goes through `Rounding::RoundToInt32`. I'll keep the margins in `LayOut`, not in the helper, because the left and top margins differ in shape: one spans `fullH` and the other `fullW`. A helper that also built boxes would need to know which axis it is handling, which defeats the point.

Equivalence needs care. In the old code, `L.offX` and `L.offY` were only written when the start was negative. Now they are always assigned, with 0 when the start is not negative, so I need to check that they start at zero earlier in `LayOut`; they probably do. The margin used to be added when the start was negative; now it is added when the offset is positive. These match only if `Z` is positive. I believe a zoom factor of zero or a negative one is rejected before layout, since the tests reject both, but that still needs a look. A cursor exactly at half the size gives a start of 0, takes the non-negative path as before, and gets no margin.

The right and bottom handling must still run after centring and use the already-clamped `sx`/`sw`. A source wider than the desktop then gets margins on both sides, and the right margin still starts at `L.offX + Z * L.sw`. That ordering is untouched.

Tests should pin the layout down unchanged. The existing geometry table is the main guard: it checks that each screen pixel is drawn as one cell and that the rest is margin. It should include a cursor near the left and top edges, near the right and bottom edges, a source wider than the desktop on both sides, and a desktop with a fractional size where the overshoot lands on a half.